When a GeoTIFF is exported into a shared, sticky, world-writable folder, the file staged beside the destination has a name that follows from the process id. Another user can create files under those names ahead of time. One is a sidecar that rewrites each cell to 1000 minus its value. Another, where the cloud-optimised layout writes its overviews, is a link to a private file. The export can then take up or follow those files. Exports run by the superuser and by ordinary users must ignore such files, leave them untouched, and still produce correct output. A test should confirm this.

Today a staged result sits directly beside its destination, under a name built from the destination, a tag and the process id. The SavedFile code that goes with this recognises those siblings through StagedNameLength and cleans up what killed saves leave behind. Because the name is predictable, anyone who can write to the folder can create it first. GDAL then treats whatever already sits beside the staged file as its own. That includes a .aux.xml sidecar whose offset and scale silently change every value. For a cloud-optimised file it includes the place where overviews are kept during writing, which a link can point somewhere private. When the exporter is root, the kernel's protected_regular and protected_symlinks rules do not stop it from following or reusing those entries.

The direction the related changes take is to stage inside a folder private to the save (mode 0700), made beside the destination. GDAL's neighbouring files then land in a place nobody else can have prepared. That removes the whole family of predictable names in one step. I prefer it to hardening each name separately, for example by checking ownership with TrustedInFolder before every sidecar GDAL might open. GDAL decides for itself which neighbours it reads, so a list of names to check would always lag behind it. Cleanup of a killed save then means removing its private folder, which the SavedFile test comments now describe. The StagedFile tests check that the staged path's parent is such a 0700 folder inside the destination folder.

This file needs a test that shows the GeoTIFF writer itself is protected, not just the generic staging code. Planting must be done by a different user and the export must run under more than one identity, so the test needs root. It skips otherwise. It hands the work to a separate child executable through QV_PLANTED_EXPORT_CHILD and RunProcess. The child gets the shared folder, the secret file and the planter's uid, plus "ordinary" when it should drop to an unprivileged user. From the checks I expect that user to be 65534. I still need to look at the child itself, and at how its path reaches the build, to confirm it plants exactly the files the assertions count.

The test should pin down several things for both the superuser pass and the ordinary pass. The child exits 0 with empty stdout, and neither stream carries the secret's marker text. For soil.tif and cog.tif, the output and any .aux.xml beside it belong to the exporter, not the planter. Each raster opens, and its band reads with offset 0 and scale 1, so no planted sidecar took effect. soil.tif.aux.xml still exists, because the categories legitimately write it. The secret keeps its exact content.

The test should also confirm that nothing is removed or left behind. Exactly 400 entries owned by the planter remain, so none was moved or deleted. The folder holds 403 entries in total, meaning only the two outputs and the one legitimate sidecar were added and no staging folder was left.